Several widget test files each declare their own private "screen behind the popup" class: a 320×240 CJXWidget with an empty PaintWidget that records the keys reaching it. In the required-angle popup tests this is RequiredAngleScreen, which records hard keys only. The copies differ only in which key handlers they record. I want one shared test screen that every test can use, configured for the kinds of key it should record, so the copies go away. Each test must still see exactly the keys it sees today.

In the required-angle tests, RequiredAngleScreen sits in the anonymous namespace. It resizes itself to 320×240, paints nothing, overrides OnHardKey to append the key to hardKeys, and returns true. Five tests build one as the popup's parent. Most call show() on it. ExecuteNeedsAVisibleParent deliberately leaves it hidden. KeysEndTheRunWithTheirResults builds a fresh one for each case and checks which hard keys fell through to it.

The same class appears almost word for word in the message box, movie message box, application details, popup, icon table, selection table, menu and properties table tests. Some record only hard keys. Some also record joystick presses, and the properties table also records long joystick presses. Some keep separate lists per kind, and others share one list. Nine copies of the same idea will drift, and any new popup test would add a tenth. The real difference between them is which handlers record, so that should be a constructor argument rather than a new subclass each time.

I'll put the shared screen in a header under frame/tests, next to SkinFixture and BytesFileController. Its constructor will take a combinable set of flags: hard key, joystick and long joystick. The required-angle file then includes that header, drops its own class, and builds the screen with the hard-key flag in each test. I considered keeping a thin local subclass per file, but that would keep most of the boilerplate.

The tricky part is the handlers' return value. Each old handler returns true, which consumes the key. The shared screen must do the same for the kinds it is set to record. For kinds it is not set to record, it should probably fall back to the base CJXWidget handling, so a hard-key-only screen behaves like today's RequiredAngleScreen when a joystick key reaches it. The size must stay 320×240, since the popup's placement inside its parent may depend on it. Member names also matter. These tests read hardKeys, the popup tests also read joystickKeys, and the menu and table tests read a combined keys list. The shared class has to keep all three working, or those reads need adjusting. That still needs a look in each file.

The existing tests already cover the behaviour. KeysEndTheRunWithTheirResults checks, key by key, which hard keys the popup passes on to its parent, for example 0x302A ending the run with -1 and reaching the screen. Those expectations should hold unchanged with the shared screen, as should the hidden-parent case. A small test of the helper itself would be worthwhile: one screen per flag, checking that only the flagged kinds are recorded and consumed.